When a mesh has a vertex shared by more than 400 neighbouring vertices, the mesh preparation step does not stop cleanly the way it already does for too many elements or vertices. It should refuse such a mesh up front, with status 1 and a message naming the vertex, its neighbour count and the 400 limit, before building any tables.

The preparation routine already checks its capacities before building anything. For element and vertex counts it prints "Dimensiones de fcommon incorrectas" followed by a line such as "nel < mnel => …", and returns status 1. The per-vertex neighbour table probably also has a fixed width of 400, but nothing seems to check it in advance, so a dense fan of elements around one vertex would probably overrun that table or fail somewhere deep in the build. I want the same early refusal for this limit. It should come under the same header, followed by "vertex N has M neighbours, at most 400", and nothing such as p.jb should be allocated. That keeps every capacity failure in one place and in one format, instead of adding a guard inside the loop that fills the table.

To pin this down in a test, I build a fan of 134 tetrahedra around vertex 1, each with three vertices of its own. That gives vertex 1 exactly 402 neighbours, just past the limit; 133 tetrahedra would give 399 and should pass. The test checks the status, the exact output text, and that jb is still unallocated. The bound is "at most 400", so exactly 400 must still be accepted, and the check has to count distinct neighbours.